An external converter run for filtering can take as long and as much memory as it likes. A converter that hangs, or that streams output without end, keeps the request busy until someone stops it by hand. A hostile document can also drive a converter to grab huge amounts of memory. I want the configured converter time limit enforced: a run that goes past it is ended and counts as a failed filter. On Linux I also want a cap on the converter's address space, except in sanitizer builds. A user's stop must still behave as it does today.

Today RunConverter starts the child with ChildProcess::Start and only asks for standard error to be mixed into the output. It then loops on WaitForExit with kPollMilliseconds and calls Drain between waits. Drain returns a bool, and false means only one thing: the consumer asked to stop. Time is never looked at anywhere. A converter that blocks forever keeps the loop going indefinitely, and nothing bounds its memory. The settings carry converterTimeLimit, which is probably in seconds, but the run ignores it.

Drain needs three outcomes, so I'll replace its bool with an enum DrainEnd: empty pipe, stopped, timed out. The stop check stays first, so a stop that arrives together with an expiry is still reported as a stop. A small Deadline struct records the TickCount at the start and the limit in milliseconds. A limit of 0 means no limit. The comparison casts the difference of two uint32 ticks, so it stays correct across the 49-day wrap for any limit the settings can hold.

The obvious spot for the check is the outer wait loop, but that misses a real case. A converter that writes faster than we match keeps AvailableOutput positive, so Drain never returns to the loop. The deadline has to be tested on every piece inside Drain. A watchdog thread is the other option the code suggests, but the ChildProcess notes rule it out on Linux. The parent-death signal belongs to the starting thread, so the owner must stay on that thread until the child is reaped. Polling on that same thread fits.

For memory, the platform layer now takes a Limits argument with addressSpaceBytes, which maps to RLIMIT_AS and applies on Linux only. I'll pass 1 GiB (1 << 30). The converter streams documents in far less than that, so a run that needs more is being fed something hostile. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the value is 0, because sanitized converters reserve their shadow memory up front and could not start at all under such a cap.

Edge cases, starting with the end of the wait loop. It breaks on anything other than kEmpty, so `exited` stays false and the existing Terminate-then-Wait path ends the converter and reaps it. The final Drain after a normal exit can also time out. In that case the remaining text is not matched, because the final MatchFilterText runs only when that Drain ends empty. After Wait, a timed-out run returns false no matter what text came before or what exit code the child gave. Stops keep their old result through state.abortRequested. The bad_alloc path is unchanged. I still need to check that converterTimeLimit is in seconds and that the settings cannot hold a value large enough to break the wrap argument.

Tests should pin down several behaviours. A converter that sleeps forever must fail within roughly the limit and must not be left running. A converter that floods output without pause must also fail on time, which guards the check inside Drain. A limit of 0 must let a slow converter finish. A normal run must keep returning its exit-code result and matching its text. A stop must still end the child and return true with abortRequested set. On Linux in a non-sanitizer build, a converter that allocates well past 1 GiB must fail rather than succeed.